Today the field writers refuse any text whose length does not fit in the field's count. This covers the 64 KiB limit for narrow texts and the matching limit for wide ones. A refused write puts nothing in the file, so the field simply goes missing, and on reading every later field is taken from the wrong place. Instead, a text that is too long should be written cut to the longest length its count can hold, so the file stays well formed. The caller should still be told the write fell short, and texts that fit should be written whole as before.

Each text writer puts a count in front of the text. Today, when the text is too long for that count, it returns false and writes nothing. The current test states this plainly: after trying every writer with a too-long text, the memory file is still empty. This holds for mmsm_write_char_tbl, mmsm_write_char_str, mmsm_write_wchar_tbl, mmsm_write_string, std_write_len_str, std_write_len_wstr, std_write_vxstr and std_write_string. The len_str variants also clear the caller's ok flag.

Writing nothing is the worse kind of failure. A record is a sequence of fields with no markers between them. If one field is missing, the reader takes the next field's bytes as the text, and everything after it is read out of step. A caller that chains writes, or ignores one return value, ends up with a file it cannot read back. The other option the code suggests is to write the true length and let the count wrap. That gives a count that disagrees with the bytes that follow it, which is no better. What I want is the middle path: write a field that is well formed and holds as much of the text as the count allows, and still report the short write.

So each writer should clamp the length it writes to what its count can express. It then writes exactly that many characters, plus whatever terminator the format already carries, and returns false. The len_str variants also set *ok to false when ok is not null, so a chain that only checks the flag at the end still learns of the cut. The limits differ by format, and I need to get each one exactly right. The char_tbl, char_str, vxstr and AnsiString writers keep 0xFFFF characters. The wchar_tbl and UnicodeString writers keep 0x7FFF units. std_write_len_str keeps 0xFFFE, because its count of 0xFFFF already includes one more than the text. std_write_len_wstr keeps 0x7FFE, because its count is in bytes: the old comment says 0x7FFF units give a count of 0x10000. Texts that fit must behave exactly as they do now: written whole, reported true, with the same byte sizes.

For wide texts, a cut at a unit boundary could split a surrogate pair. I probably accept that here, since the field stays readable and the write is reported as short. I should still check whether the readers choke on a lone high surrogate. The readers themselves should need no change, because what they read is an ordinary field of the maximum length. Callers that currently treat false as "nothing was written" need a look, because false now means "written, but cut".

The test should be rebuilt around that. For each writer, I write a text one unit too long, then write an int sentinel after it. The write must report false, and for the len_str variants the ok flag must end up false. After rewinding, the matching reader must return exactly the kept length, and the next mmsm_read_int must yield the sentinel. The file position must then be at the end of the bytes. This proves the cut field is self-consistent and the stream stays aligned.

A second part of the test pins the boundary from the other side. It writes a 65535-character char_tbl, a len_str with count 0xFFFF, and a 0x7FFF-unit wchar_tbl. Each must report true, and the total size must be (2 + 0x10000) + (2 + 0xFFFF) + (2 + 0xFFFF). Each must then read back, the len_str and the wchar_tbl at full length, so the clamp never touches a text that fits.